The error header lives under the database layer even though publish, app, and sync code all include it. Several test files also keep their own copies of the same small helpers. I want shared pieces to have one home each, so tests stop redefining them and the layering stays honest.

This test file, about bad input from the back office and from maquinas.txt, pulls its error type from db/Error.h. It also defines a file-local `contains(hay, needle)` that just checks `find` against npos. The end-to-end binary test keeps an identical `contains`. Error.h and Cp1252.h are used well outside the database code: publish, app, and sync all include Error.h, and publish includes Cp1252.h. That is why they belong under common/, next to each other, rather than in db/. The duplicated test helpers should likewise go into one support header. That same header can absorb what RecordingHost.h provided and the in-process setup that the Estados fixture builds by hand.

In this file I switch the include to common/Error.h, include tests/support/Helpers.h, and drop the local `contains`. I need to check that the shared version has the same signature, so existing calls still resolve, and that keeping it in the anonymous namespace doesn't clash with the helper. Every other includer of db/Error.h or db/Cp1252.h has to move in the same step. Nothing should change in behaviour, so a clean build and the existing tests passing unchanged are the check.